Several lane functions get used together: sine and cosine of a few angles, or two atan2 and an asin for the neck's inverse. Today each can only be called one at a time, so every fast path runs to the end before the next one starts. Each path is a long chain of dependent steps, and this leaves the independent work from serial calls mostly unoverlapped. I want a way to evaluate several of these at once with results bit-identical to the scalar functions. The rare scalar fallback should also cost less on the common path, and a sine-and-cosine call should need only one finishing test.

Right now `sincos_lanes(V x)` gets its candidate from `sin_cos_fused` or `sin_cos_fast`. It then calls `finish_lanes` twice, once for the sine with `scalar_sin` and once for the cosine with `scalar_cos`, so the common path pays for two proven-mask checks. `atan2_lanes` takes `atan2_fast` with the fused or Dekker products and runs its scalar loop inline when `all_lanes(r.proven)` fails. `asin_acos_lanes` does the same through `asin_acos_fast_lanes` and `finish_lanes`. Each of these is one opaque chain. A caller that needs two atan2 and an asin writes them one after another, and a whole chain between two others fills the out-of-order window before the next chain can start.

My plan is to split each fast path into steps and evaluate each step for all N arguments before moving to the next. For atan2 the steps are the reduction, the series terms, and the sum with the rounding test. That split has to exist in the atan code first, as `Atan2Reduction`, `atan2_reduction`, `atan2_terms` and `atan2_sum`. `atan2_fast` should stay as their composition. For asin/acos I do the same in this file: a reduction struct that carries x, ax, negative, lower and the double-double z, then the terms, then the sum. For the sine and cosine, the fused path already splits into point, rows, and sin/cos of them, and the unfused path into a table point and `sin_quadrant`. Short fixed loops under `#pragma GCC unroll` keep everything in registers. Calling the single-argument function N times is not enough, because I can't rely on the compiler to interleave such long chains on its own. The single-argument forms become the N = 1 case of the new ones, or compositions of the same steps, so there is one code path to test.

The finishing work moves out of line into `[[gnu::noinline]]` helpers behind `__builtin_expect`, so the scalar loops stay out of the hot code. The Lanes4 overloads need `target("avx2,fma")` so the vector arguments are passed properly. For the sine and cosine I AND both proven masks together and run a single `all_lanes` test, and one out-of-line helper fills in whichever lanes failed for either result.

Edge cases for the sine and cosine: I add a kernel mask, |x| below `CODY_WAITE_LIMIT` and above `SIN_IS_X_BELOW`, so tiny arguments never need a blend on the fast path. Those lanes fall to the scalar functions, which give x and 1 there. That is only right if `SIN_IS_X_BELOW >= COS_IS_ONE_BELOW`, so I assert it. The kernel mask is also passed into the reductions and applied to the proven masks.

For asin, z2 is clamped to [0, 1/4] before the square root. Any lane where z2 was outside that range is either taken from ax when |x| <= 1/2, or never proven because |x| >= 1 or NaN fails ax < 1, so the square root only needs a valid argument. The tiny-argument branch that returns x to keep the sign of -0 stays as it is.

The lane tests should run the interleaved forms alongside the single ones on the hard arguments, for both two and four lanes, and require zero differences from scalar. That covers sincos of two angles, atan2 of two argument pairs, and the mixed atan2-and-asin call with the same argument appearing in different slots. The same atan2 computed through both the paired and mixed routes should also agree bit for bit, with a sentinel written wherever they differ. Arguments that fail the fast path must be included, so the out-of-line finishing is actually exercised.